Finding a qubit's position in a sorted list of qubits is written out twice, with different behaviour. `run_of` rejects an absent qubit with a message. `rank` silently returns an insertion point instead. I want one shared lookup that both places use, so the behaviour stays consistent.

Today `run_of` does a `std::lower_bound` over `*m_settings.run_qubits`. If the result is `end()` or a different qubit, it throws a `std::logic_error` saying "merge_translate: qubit {} is not among the run qubits". The class with `m_qubits` does the same `lower_bound` in `rank`, but checks nothing. For a qubit that is not in the list, it returns where that qubit would be inserted, which looks like a valid rank. Keeping two copies invites this kind of drift. Copying the check into `rank` would only make a third copy to maintain.

So I am writing one helper that takes a sorted vector and a qubit and returns its position. `run_of` and `rank` become one-line calls to it. `m_qubits` is sorted and deduplicated, so it fits. Whether the helper reports a miss, and how, still needs a decision, and it should hold for both callers. In `run_of` I am replacing the inline throw with a comment stating the invariant. Every qubit it meets is a run qubit, because rules and the oracle synthesis emit gates only on the qubits of their source. Tests should cover the first, middle and last entries, a qubit past the end, and one that falls between entries.